The simulator program's end-to-end tests cover start-up, the link, SIGTERM and interrupt. Nothing checks that the running program can be told from outside to hang up and then come back. We want a test that proves SIGUSR1 hangs the line up and removes the link. It must also prove SIGUSR2 reconnects behind the same link and serves frames again. Operators rely on this to exercise a serial client's reconnect handling.

The Program test helper spawns the simulator, reads its output lines, and stops it with a signal through StopWith. It has no way to send a signal while the program keeps running. I'll add a small Signal method that calls kill on the stored pid. Then a test can send SIGUSR1 and SIGUSR2 and read the resulting lines. StopWith stays the path for terminating signals, because it also collects the exit status.

The test starts the program with a link in a temp dir and waits for the first line. It then sends SIGUSR1 and expects exactly "dimlet-sim: hung up", and it checks with lstat that the link is gone. After SIGUSR2 the line should match "dimlet-sim: reconnected on /dev/pts/N (link ...)". I use a regex because the pts number varies. To prove the link really leads to a live terminal again, the test opens a PtyClient through it and sends a read-row frame, 0xA7 0x52 7, expecting 4 answer bytes within 2000 ms. Unit 7 should exist by default, probably. Finally SIGTERM must still give exit status 0. Signals are asynchronous, so the test waits on output lines rather than sleeping.